Setting a key in a dictionary combo box is slow on large dictionaries. Every lookup reads the key cells row by row until it finds a match. A missing key reads every row. Each editor opened over the same dictionary pays that cost again. Once the dictionary is idle, a key should be found without walking the rows, and any editor over that dictionary should benefit.

The lookup must stay correct when the dictionary changes. Edits to key cells, inserted rows and removed rows must be followed, and when several rows hold the same key, the first one wins. Typing over whatever entry the box holds, including the first entry of the list, must still offer matching suggestions.

Today `MyComboBox::rowOfKey` handles an unsorted `QSortFilterProxyModel` by going to the source model. It loops from row 0 to `rowCount()`, reading the key cell of each row and taking the first match that the proxy shows. On a 50000-row dictionary, a key near the end, or one that is absent, means tens of thousands of data reads on every `setKeyText`. Nothing is remembered between calls or between editors.

I plan to keep one key index per source model and key column, obtained through a static accessor and built while the application is idle. `rowOfKey` would consult it when it is ready and fall back to the walk otherwise.

Keeping the index per combo box is the obvious alternative, but I reject it. Every form or grid editor opened later would rebuild it from scratch, and those later editors are the common case. Building the index on the first call is also wrong, because it stalls the very call that is already slow. Building it idle costs nothing visible, and because the index is shared, a second combo over the same dictionary gets the same object at once.

The index must follow the dictionary, since a stale row number is worse than a slow lookup. A change to data in the key column marks it not ready, and so does an inserted or removed row. Until it is rebuilt, the walk takes over. A change that touches only other columns, such as the name column, should leave the index ready, or ordinary edits would keep discarding it.

Several edge cases need care:
- **Duplicate keys:** the index must record the first row holding a key, matching what the walk returns.
- **Absent keys:** when the index is ready and has no entry, `rowOfKey` returns -1 straight away. The box still keeps the typed text as its key text.
- **Filtered-out rows:** if the indexed source row is hidden by the proxy, a later row with the same key might pass, so that case falls through to the walk.
- **Suggestion proxy:** `SuggestProxyModel` keeps its source's columns, so I skip mapping proxy row 0 just to learn the key column. That mapping is pointless work there and probably forces the proxy to filter.

The tests should pin each of these behaviours:
- **Reads avoided:** with a large dictionary, set one key, wait until the index reports ready, then open a second combo over the same model. The second combo must get the identical index. Looking up an existing key and a missing key must then cost fewer than 100 value reads, which is the reason for counting reads on the dictionary model.
- **Index lifecycle:** on the small form, editing a key cell drops the index. While it is not ready, the walk must still find the new key, and after the rebuild the old key must be gone. Inserting a duplicate key at row 0 makes that row win, and removing it restores the original row. Editing a name leaves the index ready.
- **Typing over entries:** because the lookup path is changing, I add a data-driven test. It selects all of the text over the first, second and last entries, types two letters, and checks that the pop-up opens with the one matching town. Row 0 is where a slip in a condition would most likely hide.

I still need to check that the large-form helper exposes a read counter on its dictionary model, and that the idle build gets scheduled under the test platform. Both tests depend on the index becoming ready inside the wait.